Pressing F5 in the main window (and choosing New Game from the pop-up menu) no longer deals straight away. It now opens the New Game dialog first, and the deal happens only when OK is pressed. The window tests still treat F5 as an instant deal. In these tests a bare key press now leaves a modal dialog open and nothing dealt. The tests need to deal the way a player does: press F5, accept the dialog as it stands, and carry on once the main window has the keyboard again.

In this file, the fixture's PressF5 helper only sends a key click for F5 to the window. Other test files do the same with a raw QTest::keyClick. Several tests then check right away that squareCount or the picture visibility has changed. With F5 now bringing up frmNewGame as a modal, that key click probably blocks inside the dialog's event loop, and nothing gets dealt until someone answers the dialog. A local helper that only sends the key can't do that job.

Several fixtures need the same behaviour, so I'll put one DealWithF5 in the shared base fixture instead of keeping PressF5 here. It arms WhenModalOpens before the key press, checks that the modal really is a frmNewGame, and clicks its cmdOK so the current settings are accepted unchanged. Tests that set gintCardsPerRow or read settings from a file should then still get 16, 64 or 8 squares, provided the dialog shows those values and OK keeps them (that is worth confirming in the dialog code). After the click, the helper waits until QApplication::activeWindow() is the main window again. That way later key presses such as F12 or Ctrl+P reach the window and not a dialog that is still closing.

Other places need matching changes. The pop-up menu's mnuAllNewGame also opens the dialog, so that test answers it explicitly. ShellWithoutRecords has a start-up modal watcher that closes any modal it sees, so it must stop acting once start-up is over, or it would swallow the New Game dialog. The tests should pin down three things: F5 opens exactly the New Game dialog, OK deals with the prior settings, and the window is active again afterwards.